Several source files do not match the project's formatting style. They have lines over the column limit, a ternary inside a range-for header that wraps in the wrong way, and a stray blank line. The code should be brought into line with the formatter so that later changes to these files do not carry unrelated reformatting noise.

In MessageBoxWindow::placeButtons the range-for header sets the ternary on isQuestion() onto a continuation line of its own. The formatter would instead keep the condition on the `for` line and align the `?` and `:` branches beneath it. Nothing about behaviour changes. A question box still gets Yes then No, a plain box still gets Ok, and x still advances by kButtonWidth plus kButtonGap. This is purely layout, so I keep the vector-per-branch form. Hoisting the ternary into a named local would read better, but it is a semantic edit, and this pass should stay whitespace-only.

The same pass also touches other files. It wraps long showMessageBox and font.draw calls, drops a doubled blank line, realigns a nested ternary in a menu test, and reflows a stream chain in the catalogue generator. No test pins down layout. The check is that everything builds unchanged and the existing tests still pass, and that running the formatter again leaves these files alone.